Every file reader repeats the same steps: read the bytes, split them into lines, parse, turn a thrown format error into a FileError, and report CannotOpen when the file cannot be read. The grid template and .osm readers each carry their own copy. The puzzle parser also still throws to its callers where the others return a result. All readers should behave the same way, with one shared place for this logic, so that error handling cannot drift apart between formats.

Today parseGridTemplate builds a LineCursor from splitLines, parses the columns, the rows and one number per cell inside a try, and returns e.error when a FileFormatError is caught. readGridTemplate returns FileError{CannotOpen, 0} when readFileBytes fails, and otherwise hands the bytes to parseGridTemplate. parseOsm and readOsmFile follow the same pattern. parseOsmPuzzle throws instead, and loadOsm has its own try/catch. I want all of that in two templates next to LineCursor: one that takes bytes and a parse callable, and one that takes a path. The model type comes from what the callable returns on a LineCursor&. A result alias then makes GridTemplateReadResult and OsmReadResult simple names for the same shape.

In this file the body moves into an anonymous-namespace parseTemplateLines, and both public functions become one-line calls. I pass the line parser to readWholeFile rather than having readGridTemplate call parseGridTemplate, so the path variant only depends on the shared helper. The behaviour should stay the same: CannotOpen still has line 0, and the side bounds still apply. parseOsmPuzzle changing from throwing to returning a result breaks its callers. loadOsm and the tests that used ASSERT_NO_THROW or catch need to move to holds_alternative and get_if. Any other callers of parseOsmPuzzle probably need a look too. Tests should check that a template with a bad side reports the right kind and line, that a missing file gives CannotOpen at line 0, and that valid input parses as before.